The shell context menu's boxes (delete confirmation, failure report, properties) always go straight to the plain winsys message box. A host application or a test cannot route them elsewhere, for example to show them in its own style or to answer them programmatically. It should be possible to install a different presenter for these boxes and later put the previous one back, with the plain box still being what appears by default.

Today the context menu calls ShowPlainMessageBox directly in three places. ShowError uses it for failures, Delete uses it for the confirmation, whose answer must be IDYES to proceed, and ShowProperties uses it for the information box. That hard dependency on the winsys plain box is the whole problem. Nothing between the menu and the box lets anyone substitute a presenter.

I would rather not add an injection parameter to TShellContextMenu. The menu is created through the shell namespace, and threading a callback through every constructor would be invasive. Instead I'm introducing a shell-level entry point, ShowShellMessageBox, in its own header under platform/shell. It has the same signature (text, caption, flags, returning the button ID) and consults a settable presenter. SetShellMessageBox installs a presenter and returns the one it replaces, an empty function meaning "use the plain box". That gives callers a swap-and-restore pattern. In this file the change is just the include and the three call sites, and the return value keeps driving the IDYES check in Delete. The class comment should say that every box goes through ShowShellMessageBox.

The test should install a presenter that records caption, text and flags and answers IDYES. It should check that the returned former presenter is empty by default, and that a delete through the menu actually removes the file after recording exactly one confirmation with MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2. Restoring the former presenter should hand back the installed one. After that, a properties box should reach the plain box again and not the recorder.